When entries are extracted one by one with a callback and more than one thread, nothing is decoded until every header in the archive has been read and every selection question answered. On archives with many entries, the workers sit idle for the whole header walk, which wastes time that the parallel path was meant to save. I want decoding to overlap with the walk. Every selection question must still come before any progress is reported or any file is written. If a run fails partway, it must leave no temporary file behind, and every entry reported done must be complete on disk.

Today `ExtractEach` calls `WalkForEach` first. The walk reads every remaining header with salvage on, records damage, and emits `ACEKIT_EVENT_SELECT` for each entry, except directories in flat mode. Only after that does the function set `settings.options` and the output path, build the lists, and hand the first one to `acekit::ops::ExtractList`. With workers available, they start at that call and no earlier. So the header walk is pure serial time in front of the decode. The cause is simply the ordering. The walk has to finish before anything is reported, but that does not require it to finish before anything is read and decoded.

The ops side now has `ListedExtract` for exactly this. `Begin` opens the archive and starts the workers. `Grow` feeds entries as they become known. `Run` does what `ExtractList` would, over a list that must be the grown entries or a prefix of them. It reports and writes nothing before `Run`. So I construct it before the walk. That means moving the settings and output setup above the walk, since `op` and `mode` must exist first. I should confirm the walk does not read those settings. If `Begin` returns false, I drop it and fall back to `ExtractList` as before.

To feed it during the walk, I make `WalkForEach` a template that takes a callback. It runs after each entry's question, whether or not a question was asked. The old early `continue` for flat directories becomes a condition on the emit, so the callback still sees them. The callback decides what the first extraction will list. It stops growing at the first lost, non-directory entry, because the first run cannot reach past it. In a normal archive it skips unselected entries. In a solid archive it takes everything from the start, since solid decoding needs the preceding entries anyway. It links the `rec` nodes through `next`, clearing `next` first, and keeps them in `grown`. This relies on `all` keeping element addresses stable as it grows. Walks is probably a deque, given the include, but I need to check, since a vector would invalidate the pointers.

I could have tried to predict the full list inside the callback exactly. Instead I verify afterwards, which is sturdier. At the first extraction I walk `list.first` and compare it node by node with `grown`. If the list runs past what was grown, diverges, or matches nothing, I discard the read-ahead and call `ExtractList`. Otherwise `Run` takes the list with the solid selection. In either case the object is reset after that first run, so later lists, after a lost entry, go through the old path.

Discarding a `ListedExtract` that was grown but never run has to be clean. That is why the driver's destructor now stops the pool and drops pending jobs. An early return from the walk with a negative code also destroys it mid-flight. Nothing has been written by then, because `Run` was never reached, so every question still comes before any report.

A test should extract each run at two threads, for both solid and normal archives, with entries in subdirectories. It should inject each fault at every call count. It should then check two things: no `.acekit-` temporary file survives anywhere, and every entry reported done reads back byte for byte. Fault points that now fall during the walk, while workers are already decoding, are the cases most likely to break.